When a document is opened, the stored record of what the simulated spectrum was calculated from is accepted as long as it parses. A record holding values no calculation could have used is taken at face value. Examples are a NaN live time, a field given twice, or more models than calculations. Such a record should instead be reported at opening and treated as absent. Otherwise later comparisons against the live model rest on impossible data.

Right now ReadIDF only rejects a record that cannot be read at all. Once spectra.SimOrigin is filled, nothing checks it against what a calculation could have taken in. It is only parsed, never judged. The judging already exists: UnusableRecord holds each listed value to the limits the pre-calculation check applies to its field, and each model to the rules between values. So after the early Failed return, I build a TCalcContext from the document's objects. These are Projectile, Setup, Calc, Target (also used as TargetOut), Foil, Window and CrossSections. I pass Modelcheck::ModelValues(c) as the base. If a reason comes back, I report it with IDFAddUnusableOrigin and reset SimOrigin. The whole open does not fail, because the spectra themselves are still valid.

Using TargetOut = Target matches the header: a document holds no separate outgoing target. Some fields are only listed under a condition, such as the counting times while pile-up or live-time correction is on. That is why the base has to be this document's model, not the program's. Tests should build a record by editing the live time and energy after a calculation. They should check that each bad form is named and dropped, and that every soundly saved record round-trips unchanged.